The server's read-only cell commands (get cell, get row, get column, and the primary-key check inside set cell) currently reach table cells through the accessor that hands out a writable field. For the table, such a read looks the same as a possible edit behind its back. Now that the table is getting a distinct mutable cell accessor, these handlers should read cells strictly as reads. Reads then never look like edits, and interleaving them with row removals, sorts and primary writes leaves find-by-primary lookups accurate.

Today GetCell, GetRow (in both the column-separated text form and the per-column variables form), GetColumn, and SetCell's test for an existing primary cell all call `cell(row, col)` on a non-const table reference. `AddressCell` fills a `CellAddress`, and `cell.table()` probably returns a mutable table as well. In each of these places the result only goes to `JoinLines` or is compared against `nullptr`, so none of them writes. The table side is moving writable access to a separate `mutableCell`, as the table test now shows where a field is edited behind the index's back. It probably also keeps a `cell` overload on the non-const object. Any call through a non-const reference may then still resolve to a path the table treats as a potential edit, or may no longer compile against the pointer type it returns. Either way, reads should go to the const overload explicitly.

Wrapping the table in `std::as_const` at each call site picks the const overload without changing how the handlers hold the table. That matters in SetCell, which goes on to call `FindRowByPrimary` and write through the same non-const reference. I considered taking a const reference to the table at the top of each getter instead. It would work for the pure getters, but it does not fit SetCell and spreads the change more widely than needed. `as_const` needs `<utility>`. I need to check that `JoinLines` accepts the const field pointer the const overload returns, and that any other server code reading via `cell` gets the same treatment.

The behaviour that needs pinning down belongs to the table: reads placed between single-row removals, removals by a query naming one key, periodic sorts and a primary write must leave `FindRowByPrimary` returning the row's current position. Removed keys must return -1. The index size must match a fresh `RebuildIndex`. The accompanying table test drives thousands of such steps with a const read before each positional removal. On the server side, existing get and set command tests should keep passing unchanged.